The benchmark tool reports figures for the hexdump, point file, ILDA, viewer and player paths, but nothing for live output to the DAC emulators or for discovering them. A full run should also stream to each emulator on loopback, for a short time in quick mode and longer otherwise, and report discovery. If any stream fails, the run should fail. I also want a `--live-only` option that runs just these figures, the way `--player-only` does for the player.

Today main parses `--quick`, `--no-viewer` and `--player-only`. It creates a `TempDir`, and with `--player-only` it returns early from `PlayerFigures`. Otherwise it runs the hexdump and point file figures, the ILDA figures and, unless the viewer is off, the viewer and player figures. It returns 1 if the ILDA or window figures fail. Live output is not covered anywhere. I'm declaring `bench::LiveOutputFigures(bool quick)` next to the player declarations. It streams to each emulator on loopback for 2 s with quick or 60 s otherwise, times discovery, and returns false when a stream fails. I'll write its body separately.

In main I add a `liveOnly` flag that mirrors `playerOnly`, and I add it to the usage text inside the same alternation group. The early return for live mode comes after the player check, so if both flags are given the player path wins. I'm leaving that alone. Live output takes no `TempDir`, because nothing touches disk, though the directory is still created. In a full run the live figures run even when `--no-viewer` is set, since they need no window. Their result is then combined into the final failure check. I evaluate `live` before the check on purpose, so it runs even when the ILDA figures have already failed and the live figures still print. A test should confirm that `--live-only` returns 0 on success and 1 on a failed stream, that the full run returns 1 when only the live figures fail, and that an unknown argument still prints the updated usage and returns 2.